Today the fiscal integrity check verifies every seal on tickets and on both journals by rebuilding the canonical text from the decoded records. When the stored JSON text is available, the seal should be checked against that text instead. The decoded record should remain the fallback.

Right now verifierSceaux only sees the decoded Json records. It calls verifierSceau on each one, inline when fils is at most 1 or there are fewer than 64 records, and otherwise split across fils threads, each taking the slice n*t/fils to n*(t+1)/fils. Each of those calls presumably rebuilds the canonical text from the decoded object. I want to check the seal against what was actually stored. So I'm adding an optional span of texts, defaulted to empty so existing callers keep compiling.

The per-record choice becomes: when the texts line up one to one with the records (matching size) and lireEnregistrementStocke accepts the text, verify with verifierSceauCanonique on its canonical text, stored hash and signature. Otherwise fall back to verifierSceau. Binary records get an empty text and should take the fallback, though whether the reader rejects empty text still needs a check. I'll fold the loop body into one lambda, used both inline and per thread, each call with its own EnregistrementLu.

Callers need to change too. The caller that verifies in blocks of 4096 has to pass the same subspan of texts, and DonneesFiscales has to carry the texts gathered while reading. Tests should cover three things: a size mismatch falls back, binary records fall back, and results are identical across thread counts and around the 64-record threshold.